The adaptive orientation and insphere predicates have a second stage that runs in double-double arithmetic with a proven error slack, and falls back to Shewchuk's exact stage B when that slack cannot decide. Nothing yet checks that this path returns the exact sign on hard inputs. If the slack were too small, it would silently return wrong signs on near-degenerate geometry. We need coverage that forces the first-stage bound to fail, across a wide range of magnitudes and with both rounded and exactly representable coordinate differences, and confirms every sign matches an exact reference.

The suite already has per-scale tests such as NearCosphericalInsphereAtEveryScale, which compare adaptive_sign against exact_sign on nudged inputs. None of them is aimed at the double-double stage B, and none checks that the inputs are hard enough to get past stage A. A near-degenerate case that stage A settles tells me nothing about the slack. So I want a test that reaches stage B on purpose, across scales, and that proves it did.

For orientation I build d inside the plane of a, b and c as a + s(b−a) + t(c−a). Then I nudge one coordinate by a few ulps, between −4 and 4, so the true sign sits right at the rounding threshold. I use two kinds of input. Random coordinates give rounded differences. Points on an integer lattice times a power of two, with s = 0.5 and t = 0.25, give differences that are all exact, so any uncertainty comes from the products alone. For insphere I put five points on one sphere: random unit directions around a random centre, or, on the lattice, sign-flipped corners of a box, which are cospherical about the origin. Then I nudge the fifth point.

The nudge needs a guard. I nudge only when the coordinate is nonzero, because stepping zero by ulps would jump into subnormals and make the geometry meaningless. Lattice points can easily have zero coordinates. The scales run from 2^-140 to 2^140, plus a few in between. Insphere terms are products of up to four or five coordinates, so this range probably keeps them well inside the normal range and away from overflow and underflow. That matters, because stage B's slack assumes no underflow. I use ASSERT_EQ with describe() so the first failure prints the exact input for replay. The rng is seeded so the run is deterministic.

To show the test actually exercises stage B, I count cases where naive_sign disagrees with the exact sign. I expect that count to be above 100. If a later change made the inputs too easy, that expectation would fail, rather than the test passing with nothing tested. Naive disagreement only approximates "stage A failed", but it is a sound lower bound on how hard the inputs are.

The expansion helpers this path uses are probably being tightened alongside. expansion_sum is rewritten as Shewchuk's merge loop so it never reads past either input. product_diff becomes a branchless Two-Two-Diff that always returns four components, some possibly zero. This test should catch any regression there too, since lattice inputs with many zero coordinates feed zero components through every routine. I still need to check that every consumer of product_diff handles zero components. It also needs a check that none of them assumes the top component carries the sign.